When Launch starts the game, the client only learns whether the start call went through. It has no handle on what it started, cannot say which command it ran, and cannot tell afterwards whether the game actually came up or the launcher died at once. Documents and bundles go through the desktop's URL opener, which leaves nothing to watch at all. Launch should report honestly whether the game started. The exact command for any install should also be visible without starting anything, so that it can be shown to the user and checked from scripts.

Today LVWorkspace::launchApplication returns a bool. A missing or empty path fails with "The game was not found at …". Off Windows, a .exe goes to launchWindowsProgram, which builds an LVLaunchCommand through lv::launchCommand using installationOf and a finder over launchEnvironment, then calls lv::startLaunchCommand. On macOS a .app is handed to "open". An executable file is started directly in its own folder. Anything else goes to QDesktopServices::openUrl. Every branch starts the process and then drops it, so the caller gets a yes or no and nothing more.

That is why the launch cannot be followed. A started QProcess that nobody keeps cannot be asked whether it is still running. The QDesktopServices branch is worse: there is no program, no arguments and no working folder, so there is nothing to print and nothing to watch. The game watch needs the running process to decide, within a timeout, whether the launcher or the game appeared. A listing of installs also wants to show the command Launch would run without running it.

I want to split this into two steps. First, a const commandToLaunch(path, error) works out the LVLaunchCommand and starts nothing. Second, launchApplication builds an LVLauncherProcess from that command, starts it with launchEnvironment, and returns it as a unique_ptr, or nullptr on failure. For failures, a small failed() helper fills in the error and returns an empty command, so callers check command.program.isEmpty(). I could have kept launchWindowsProgram and wrapped each branch. But then the command would be computed in one place for Windows programs and guessed somewhere else for everything else. With one function that only builds commands, both the listing and the real launch use the same answer.

To make every branch a real command, QDesktopServices has to go. In its place I use a desktop opener: "open" on macOS and "xdg-open" otherwise, looked up by name in the launch environment with lv::findExecutableIn. If it is not found, the error is "Nothing could open …". This also covers .app bundles on macOS without a special case. A bundle is a directory, so it is not a file and falls through to the opener, which gets the absolute path as its argument with the parent folder as working directory, as before. The .exe branch keeps going through installationOf and lv::launchCommand, now with the same finder lambda. Executable files still run as themselves in their own folder.

Callers have to change with it. The game watch now holds the returned process, describes its command in a verbose message, and hands it to something that waits for the game's names. The test fake workspace has to return an LVLauncherProcess it never starts, or nullptr when a launch error is set. The linux workspace header probably needs a look, since it may have overridden launchWindowsProgram or depended on the bool signature. Including LaunchCommand.h, QDesktopServices and QUrl is no longer needed here.

Tests should pin down commandToLaunch alone. A missing or empty path gives an empty program and the not-found message. An executable file gives itself, no arguments, and its own folder as working directory. A plain document gives the opener with the absolute path, or the "Nothing could open" error when the opener is not in the environment's PATH. A .exe off Windows gives the command lv::launchCommand builds for that installation. For launchApplication, the tests should check that a failed command returns nullptr with the error kept, not overwritten.